Reading records from wide dBASE tables is slow. Most fields in such tables are empty, yet each one still goes through full out-of-line decoding, and every text field goes through the general code-page conversion. Reading a field's value should get much cheaper, especially for blank fields, and return exactly the same values as it does now.

Right now `decodeField` is an out-of-line call that switches on the field type for every field. For 'C' it trims trailing spaces and NULs eight bytes at a time and then calls `toUtf8` with Cp866. Blank text already comes out as null. I still need to confirm that the other types (N, D, L) also read an all-blank field as null, so a shared shortcut changes no results. If they do, I can make `decodeField` an inline wrapper that tests the whole field for blanks and returns an empty `Value` without a call, and move the type switch into `decodeFilledField`. The blank test ORs each byte masked with 0xDF, which is zero only for 0x00 and 0x20, and has no early exit so the compiler can vectorise it.

For text, a per-byte table built once from `charOf` turns Cp866 into UTF-8 in a single pass into a stack buffer of 3 × 256 bytes. Anything longer than 256 bytes falls back to `toUtf8`. In `DbfTable::value` I mark the open and index checks unlikely. A test should cover every byte from 0x21 upward at width 254, a last byte that maps to a 3-byte character, and text followed by trailing NULs, the first and last compared against `toUtf8`.